The end-to-end test helper writeDemo builds a demo folder with only the splash picture. The player now also requires the loading screen's two pictures, loader.jpg and loader_bar.jpg, in every demo, so demos written by this helper no longer represent a complete, playable demo. Every demo the helper writes should carry all three pictures.

Right now writeDemo copies only splash.jpg from the build tree's examples/default folder. Then it writes main.demo, with one scene that runs music.as from 0 to 100 seconds, and writes the script itself. Every demo now needs loader.jpg and loader_bar.jpg as well. A companion test expects a demo missing them to stop with "Error loading texture (loader.jpg) - Abort" and exit code 255. Tests built on this helper would probably hit that fatal error before their script ever runs, so I need to add the two pictures here.

I'll loop over the three file names and read each one from the same examples/default folder under TAVIK_BUILD_ROOT. That keeps the single source of truth and avoids three near-identical writes. Other test files that build demos by hand probably need the same two pictures, and they still need a look. The existing script-driven tests should then fail only for script reasons, never over a missing loading-screen picture.